The association cash-book entry editor has no place for supporting documents. When the treasurer records an income or expense, the scanned receipt or invoice has to be kept somewhere else, and nothing ties it to the entry. I want the entry editor to show the receipts already attached to an entry and let me attach more. Attaching should also work by dropping files onto the editor window. New attachments should only be kept when I confirm with OK. The fixed-asset editor should get the same feature so that both books behave the same way.

TfrmDeptWasteEdit is currently a plain form. It has the association name, date, amount, subject combo, a display-only in/out field and the remarks memo, followed by OK and Cancel. ClearWaste resets the fields for a new entry, and LoadWaste fills them from a query for an existing id. btn_OKClick validates the amount and copies the values into m_entry before closing with mrOk. The form knows nothing about attached documents, so a receipt cannot follow an entry.

The books now have a receipt store, and the fixed-asset editor is getting a TReceiptPanel at the same time. I will embed the same panel here and not build a second list. The panel has a list (lst_receipts) and add and view buttons. ShowRow tells it which table and row it belongs to. Added returns what the user attached during this session. I add it as one more form row captioned "凭证", placed right under the remarks, and leave the existing rows alone.

Tab order needs some care. Right now Memo1 goes to btn_OK and then btn_Cancel, because Memo1 has setTabChangesFocus so that Tab leaves it. If the panel came straight after the memo, Tab from the remarks would no longer reach OK, and keyboard users rely on that. So the panel's controls go after Cancel: first the list, then add, then view.

ClearWaste calls ShowRow with "T_WASTE_BOOK" and kNoRow, so a new entry starts with an empty panel that is not tied to any saved row. LoadWaste calls it with id.toInt() so the existing receipts appear. The ids the form receives are probably always numeric, and toInt would give 0 otherwise, so that is worth a quick check. In btn_OKClick I copy receipts->Added() into m_entry.receipts only after validation passes, which means Cancel discards anything attached. The record struct needs that field, and whatever saves the entry then has to write the files against the new or updated row. That part lives in the data layer and still needs a look.

Dropping onto the whole editor is more forgiving than requiring a drop on the small list. The form calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Enter accepts the drag only when TReceiptPanel::DroppedFiles finds files in the mime data, so dragged text is refused. Drop takes those files and calls AddFiles inside platform::Application::Guard, so an unreadable file is reported instead of escaping an event handler. The header declares both overrides in the protected section next to FormShow and includes the panel header. The source file needs the QDragEnterEvent, QDropEvent and QMimeData includes.

Tests should cover the following. ClearWaste leaves the panel empty. LoadWaste shows the receipts stored for that row. Added ends up in m_entry only on OK and never on Cancel or on a failed amount check. A drop carrying only text is not accepted, while a file drop adds an entry to the list. Tab from Memo1 still lands on btn_OK.